The viewer's logic layer carries three commands that are not logic at all: copying the view to the clipboard, printing it, and opening the measurements window. Today each goes through a controller method that only forwards to the host interface. That makes every host, including the test fake, implement these three, and it blurs what the host interface is for. The wanted outcome is that these commands are handled entirely by the window. They should keep their names, keys, tooltips and menu places. The controller and host interface should carry only what the viewer's state actually needs.

Right now every entry in the command table names a member function of ViewerController, and addCommands in the window wraps each entry in an action that calls that member on the controller. For Measurements, Copy the view and Print, those members do nothing but call host.showMeasurements, host.copyView and host.printView. The round trip exists only because the table has no other way to reach the window. So ViewerHost declares three pure virtuals that the controller never uses for its own decisions. The test host implements them just to log "measurements", "copy" and "print". saveView is different and stays: the controller picks a name through the dialogs and reports a failed save, so real logic sits between the key and the host.

I want the table itself to say that a command belongs to the window. A Command's handler may become null. In that case a new windowAction field names what the window does, from an enum with CopyView, PrintView, ShowMeasurements and None. A separate table for window commands, or special-casing the three names in addCommands, would split the one list that drives the actions, the tooltips, the context menu, --help and the manual page. Keeping one table keeps those in agreement. The new field goes last with a default of None, so the other entries stay as written. The three window entries spell out nullptr and false for handler and checkable before it.

In the window, the action's lambda captures the command by reference. That works because kCommands is a namespace-scope constexpr array with static storage. The lambda calls the handler if there is one, and otherwise hands the enum to runWindowAction, a switch over the cases. None does nothing. copyView, printView and showMeasurements lose their override and become public members of ViewerWindow. ViewerWindow's header then needs the commands header for the enum. The controller's three forwarders and their comment go away, the host interface and the test host lose the three methods, and the host's comment should say that such commands are the window's own.

A test should pin down the table's shape. Every command has either a handler or a windowAction other than None, and never both. Without that, an entry with a null handler and None would silently do nothing. The existing help and key listings should come out unchanged for M, Ctrl+C and Ctrl+P. Any controller tests that expected "measurements", "copy" or "print" events need removing, and I should check for them.